The removal code keeps private copies of things other parts of the program also need. It has its own depth-first directory walk, its own rules for turning a path into the \\?\ form, its own code-page conversion and its own backslash scanning for double-byte code pages. Every handle is closed by hand on each exit path. These copies drift apart from the other walkers and from the long-path code. I want one shared walk and one path rule used everywhere, with handles released automatically. Removal, link detection, read-only changes and the path forms accepted must behave exactly as they do now.

Right now this file does everything itself. `Wide` converts from CP_ACP. `IsPlainAbsolute` decides whether a path can take the \\?\ prefix as written, and `LongForm` otherwise runs `GetFullPathNameW`, rejects "\\.\" devices and prefixes the result. A templated `WalkTree` keeps a stack of `FindFirstFileExW` searches, works out each entry's link status, including the Wine case where a link to a file looks like a plain file, and reports a listing refused for want of rights through a `listingDenied` pointer. `LastBackslash` and `EndsWithBackslash` walk DBCS lead bytes, and the directory-recursion code calls the latter. `RemoveLink`, `SetReadOnly` and `CurrentUserSid` each call `CloseHandle` by hand.

The platform layer is gaining a shared tree walk, an owning handle type and a prefixing function, so I can replace the local copies rather than keep a second set. In `LongForm`, the prefixing function returns "" for a relative path, a device path, or one the \\?\ form would change, such as one with "." or ".." or a forward slash. So I try it on the input first. If it gives "", I run `GetFullPathNameW` and try again. An empty second result means a device, which is no file, so I fail. This keeps the old behaviour: a name ending in a dot or a blank keeps it when the path is already absolute and clean. The drive-letter test becomes an ASCII a–z check instead of `iswalpha`. I think that is the better rule, but it is worth a test.

For the walk I use an events object with `Directory`, `Entry` and `Leave` rather than lambdas. `Directory` always returns Enter here, because removal and link search descend into every real directory. The shared walk probably reports only the attribute- and tag-based link flag, so I keep the Wine handle probe in a small `IsLink` helper and call it from `Entry`. That is how `TreeHasLinks` still notices file links under Wine. `TreeHasLinks` stops the walk by returning false from `Entry` and reads that as "found". I still need to confirm that the shared walk returns false when stopped, as the old one did. The access-denied note moves from the pointer to `Leave`, which receives an error code. I need to check that this code is the listing failure of that directory and not something else. Deletion failures still go through `Note` and `GetLastError`.

The handle changes flatten the nested `if`s into early returns. In `SetReadOnly` I invert each condition carefully. It still returns false for a directory, a link, a handle that leads elsewhere, or a file already in the wanted state. Zero times still leave the dates alone, and zero attributes still become `FILE_ATTRIBUTE_NORMAL`. `CurrentUserSid` hands `Put()` to `OpenProcessToken`.

Dropping `LastBackslash` and `EndsWithBackslash` means removing their declarations from the header and moving the recursion walker onto the shared walk, which no longer calls them. The shared walk must handle DBCS trailing backslashes itself in its narrow form. I need to verify that, otherwise a path ending in a trail byte equal to '\' would gain or lose a separator.

Tests should cover several cases. `LongForm` should keep trailing dots and blanks, resolve relative paths, reject "\\.\" devices, and return "" for drive and share roots so that `RemoveTree` refuses them. `RemoveTree` should clear read-only attributes on nested files and directories, remove a link to a directory without emptying its target, and set `accessDenied` when a subdirectory cannot be listed. `TreeHasLinks` should find a deep link and report none for a plain tree. `SetReadOnly` should return false on a directory and on a link.